When the server returns an error code too large for a machine integer, such as 99999999999 or 4294967296, the client reads it as 0 and treats the reply as a success. The error is never logged and never shown to the user. Any non-zero integer code, however long, should count as an error, with its code and message logged and the message prompted.

Today ErrorCodeValue trims the text and calls toInt. If the conversion fails, it returns 0. That is meant for non-numeric text, but toInt also fails on overflow, so a long numeric code becomes 0. ServerException and EnvelopeCheck then skip logging, and EnvelopeCheck skips the prompt. Widening to toLongLong would only move the limit, and the callers only need to know "non-zero or not". So I'll check the text itself. I'll allow one optional sign and then decimal digits only, and say yes if any digit is non-zero. Both callers switch to this test.

The edge cases need to keep today's behaviour where it makes sense. "-1", "+7" and "007" are errors. "-0", the empty string and a lone "+" are not. Hex like "0x3" is not a number, and toInt with base 10 already rejects it, so it stays 0. Surrounding whitespace is still ignored. The test should loop these codes through EnvelopeCheck, asserting the return value and whether a prompt appears. It should also pass 4294967296 through ServerException and expect both log lines.